Several test fixtures each build their own scratch directory for a settings file: they make a temp folder, clean it up in TearDown, and write and read the file with ad-hoc stream code. The language-setting fixture also names its folder from the random seed and the test name. Recording-opener setups that swap PATH are duplicated the same way. The boilerplate drifts between files and is easy to get subtly wrong. The tests should share one small set of file and temp-directory helpers.

Right now the LanguageSettingTest fixture builds a path under temp_directory_path from "tavlin-lang-", the gtest random seed and the current test name. It does remove_all and then create_directories in SetUp, and removes the folder again in TearDown. Write uses a bare std::ofstream, and StoredValues reads the file back through an istreambuf_iterator. The profile, settings-path and shell fixtures each use their own mkdtemp variant. The window tests already have testenv::TempDir, ReadFile and WriteFile, but those sit in the window-test header, which pulls in window-system setup. I plan to move those file helpers into a support header of their own. Each fixture can then hold a TempDir member, and RAII replaces SetUp and TearDown.

In this file, path becomes a default member initializer from dir.File("sys.ini"). That is only correct because dir is declared before path, so the declaration order has to stay that way. The <fstream> include goes away, but <filesystem> stays, because other code in the file may still use it. The out-of-range check becomes a one-line compare against testenv::ReadFile. The window-test header has to include the new header so its existing users keep compiling. The duplicated opener stubs should move into a shared recording opener. The existing expectations, such as the file staying exactly "[SYSTEM]\nLANGUAGE=9\n", are the checks. They should pass unchanged, which shows the helpers behave like the code they replace.